A flash read fails outright when the device answers the follow-up request for the remaining data with a header-only reply. That reply probably just means there is nothing more to send. The read should accept it and keep the data it already has instead of aborting.

BadRepliesFailTheOperationAtOnce is a table of malformed replies. Each row names an operation, the reply to corrupt, the kind of corruption, a value, and two expected counts. For readFlash118, a reply length of 5 is treated as "header only". On reply 1 that fails the read. On reply 2, the "asked-for rest" case, it also fails. I think the second case is wrong. When we have already received data and ask for the rest, a bare header is a plausible answer that means "nothing further". Treating it as corruption throws away a read that has otherwise succeeded.

Once the protocol code accepts that reply, this row no longer belongs in the table, so it comes out. The neighbouring rows still describe real errors and must keep failing: a header-only first reply, a reply shorter than the header on reply 2 (length 3), an empty reply, and a reply claiming more than was asked. The flash read path needs a look, so that it treats only this exact case as a clean end and does not also let the shorter-than-header reply through. I also want a positive test: a header-only second reply ends the read successfully, with the bytes from the first reply intact.